Settings writes cannot be tested against file-system failures, because the settings store always goes straight to the real disk. The case that matters most is a settings folder without write permission. We want that failure, and similar ones, to be reproducible in tests. That way we can confirm a failed write reports failure and leaves the existing settings alone. This must also work when the tests run as root, where permission bits do not stop a write.

Today `SettingsStore` bypasses the `FileSystem` abstraction. `loadText` and `storeText` call `realFileSystem()` directly, `makeFolderOf` calls a free `makeFolders`, and `WriteRegValue` calls `lockFile` with `MissingFile::Created`. `FileSystem::lock` cannot stand in for that last call, because it has no missing-file choice and its comment describes a lock on an existing file. So I will give the store a `FileSystem&` in its constructor and thread it through those helpers. The interface gains a pure virtual `makeFolders`, and `lock` takes a `MissingFile`. `RealFileSystem` forwards the new argument to `lockFile`, and its `makeFolders` calls `create_directories`, reporting whether the folder exists afterwards. Callers that lock a DIF (`mayReplace`, `lockExisting`, `runBlockInsertion`) pass `MissingFile::Fails`, since they lock a file that already exists. Wherever `SettingsStore` is constructed still needs a look.

In `FaultFileSystem`, simply forwarding `makeFolders` and `lock` to the inner file system is enough. For the fault itself, I can't rely on chmod, since root ignores it. Instead, `readOnlyFolders` makes `create()` return nothing and set errno to `EACCES` when the path's immediate parent folder is listed. I match on the text before the last slash, so deeper paths are not caught and must be listed separately. The check sits after `++creates_`, so the attempt is still counted. I'll also drop `commits_`, which I believe nothing reads any more; that needs a check. A test should show that a settings write into a read-only folder returns false and leaves the old file's contents intact.